When the server cannot create a file for a received request, getFilename just returns -1. Operators then see no path and no reason: a missing folder, a foreign owner, or a path that is too long all look the same. Separately, when the service stops during a failed request, the library still runs its diagnostic test conversion even though no reply can reach the client. The wanted outcome has two parts. The failure should carry the folder and the system's reason, and a request ended by the stop should skip the diagnosis.

Right now getFilename takes the path from quorvel::createReceivedFile. It returns -1 in two cases: the path is empty, or the path is too long, and then it unlinks the file first. The caller gets nothing in name, so the service can only say something generic. Since createReceivedFile will now report why it failed through a problem string, I'll pass that along. For the too-long case I write my own reason, "<path>: its path is too long", after the unlink. Both failures then end in one place. There I write "Cannot open file name on server: <problem>" into name with snprintf bounded by kTextSize and return -2. The new code tells the caller to raise this text. Success still copies the path and returns 0. The header comment must describe -2 and the text. Callers that only checked for -1 probably need a look.

In ProcessXML's failure path, testConvert only produces diagnostic words for the reply. Once r.endedByStop() is true, the client will never read that reply, and the worker is being ended anyway. So I skip testConvert and leave message empty, and the result is still sent with " filename:" plus the file. Tests should cover three things: a too-long path yields -2, the file is removed, and name holds the "Cannot open file name on server: " text. An unusable folder yields its reason. A stopped request never calls testConvert.